The fuzzer's scratch directory always sits under /tmp, which is usually on disk. Every file the fuzzer writes is synced before it takes its name, so disk writes slow each fuzzing iteration. It should work on a RAM disk where one exists and otherwise fall back to /tmp.

At the moment LLVMFuzzerInitialize calls mkdtemp on a fixed char array, "/tmp/kalvorin-fuzz-XXXXXX", changes into that directory, and registers an atexit rmdir on it. Since each written file is synced before it is renamed into place, on a disk the sync probably dominates each input's run time. I want to try "/dev/shm" first and fall back to "/tmp" if mkdtemp fails there. A fixed array can't hold two templates, so scratch becomes a std::string. A small helper, makeScratch, builds the template from a base directory, runs mkdtemp on the string's buffer, and stores the result only if it succeeds. That way a failed attempt leaves nothing half-set.

When both attempts fail, or chdir fails, the code still reports the error with perror and aborts as before. The atexit lambda and chdir now take scratch.c_str(). Because the lambda reads the global string at exit, the string has to stay a namespace-scope object and not a local. The test helper ScratchDir gets a similar choice between memory and disk, but it checks is_directory instead of trying mkdtemp. A fuzz run should leave the chosen directory empty and then gone, whichever base directory it ends up using.